The shared call-state helpers (reading every active call with its status, reading one call's status while tolerating a call that has vanished, and hanging up a call that is still live) still wait for each Skype client reply synchronously. The client's call and list queries are now awaitable, and the conference code that uses these helpers is becoming asynchronous. The helpers need to become awaitable too. They must keep their present results, their tolerance of vanished calls and their error handling, so conference code can use them without stalling on client replies.

Today readCallStates walks skype.ActiveCalls().toList() and asks statusIfKnown for each call. statusIfKnown returns call.Status() and turns an error that isVanishedCall recognises (UnknownCall or InvalidCallId from the client) into std::nullopt; any other error is rethrown. hangUpIfLive reads the status. It treats a client error there as CallUnknown and hangs up to be sure. It skips calls that have ended, and with ringingOnly it also skips answered ones. Otherwise it sends HangUp with a timeout taken from the deadline, forever meaning DefaultCommandTimeoutMs and otherwise at least 1 ms. It reports a client refusal as false. All of this calls the client synchronously. The client queries now have to be awaited, as the conference code does, so these helpers become coroutines returning tasks and await each query in turn.

Since a coroutine outlives its caller's frame across suspensions, I take SkypeCall and QDeadlineTimer by value rather than by const reference, so a temporary passed in cannot dangle. readCallStates keeps a reference to the SkypeClient. Callers must keep that client alive while it runs, and the conference code probably relies on the client being deleted only from the event loop. That deserves a look. In statusIfKnown I move the nullopt return after the try block, which keeps the catch handler free of coroutine statements. The remaining-time calculation in hangUpIfLive now runs after the awaited status read, so it counts whatever time that read took. I want that.

The header has to declare the task return types and pull in the QCoro task header. Every caller has to await the results, including inProgressCalls, callsUp and the conference's add path. Tests should pin down the following. readCallStates drops vanished calls and keeps list order. statusIfKnown gives nullopt only for vanished calls and rethrows everything else. hangUpIfLive returns false for an ended call and for an answered one when ringingOnly is set. It hangs up when the status read fails with a client error, returns false when the hang-up is refused, and lets non-client errors propagate.